The office load test does not behave like the real application. Each simulated PC builds a fresh waybill store on every save, but a real window opens one store when the core is opened and keeps it. That setup cost ends up in the save timings, which skews the numbers we compare. The run tag only has second resolution, so two runs started in the same second can collide. The report's PostgreSQL description should say that the throwaway server runs with fsync off, so the timings are read in that light. The dialog message dump in the summary is noise and should go.

Right now the waybill save path constructs an entry::BillStore from m_core.db() and the waybill kind's historyTable inside the timed block, just before finishSave. The clock starts at m_clock.nsecsElapsed() before that construction, so every measured save includes building the store. A real window opens its store once, after the core is open, and reuses it. Per-save construction therefore inflates the save latency and measures something the application never does.

I'll keep the store as a member that lives for the whole simulated PC. It can't be built in the constructor's initializer list, because the core isn't open yet at that point. So I'll hold it in a std::optional<entry::BillStore> and emplace it in the setup method, after the side is resolved and before templateChosen. The save then calls finishSave with *m_bills. I'm declaring it after m_core so it is destroyed before the core, which matters if the store holds on to the database handle. I prefer optional over a unique_ptr because it states the "set once, later" intent without a heap allocation, and <memory> and <optional> are already included. The save path only runs after setup has returned true, so dereferencing there is sound. If setup fails early, the optional stays empty and no saves should run. That assumption is worth checking against the driving loop.

Some smaller cleanups come with this. The usleep call gets qMax(1UL, static_cast<unsigned long>(...)) in place of the explicit template argument and the C-style cast. The <cstdio> include looks unused, so I'll drop it, and I'll add <utility>. The summary object loses its "messages" entry from m_dialogs.messages. That field grows with every run and says nothing about load. Whatever reads the summary probably needs checking so it doesn't expect that key.

In main, the run tag uses the format "yyMMddHHmmss", so two runs inside one second get the same tag. Tags probably name databases or rows, so they need to be distinct. Appending "zzz" for milliseconds makes a collision much less likely. Any place that parses or matches the tag length should be checked. The PostgreSQL description also gains "(fsync off)". That reflects how the throwaway server is started, which I should confirm in the server launcher before writing it into the label.

For testing, I need a run where the store is built only once per PC and save timings no longer include its construction. Saves must still succeed against the history table. The tag needs the millisecond suffix, and the summary should no longer carry messages. Two back-to-back runs must get distinct tags.